The tinted wash behind the keyboard has no tests. It should draw nothing when the palette has no wash, and it should never take touches. For a bottom fill, its gradient stops should keep their boosted opacities without clamping them, and only its top corners should be rounded. Without tests, a change to any of this could go unnoticed.

The wash view builds a node from an optional palette wash and a fill side. With no wash it has no fill paint. With a wash it gives a gradient fill, turns off hit testing, and sets a rounded shape. I want a focused test that pins this down, in the same file as the BarPaste style tests. It builds a plain default `platform::ui::Env` and calls `body` directly, which is cheaper and more exact than a rendering snapshot.

The test should cover the empty case first: a `std::nullopt` wash means no `fillPaint`. For a real wash at 0.9 opacity with the bottom fill, I check that `hitTesting` is false and that the gradient has exactly seven stops. The third stop sits at 0.74 and resolves in `Appearance::aqua` to 1.15 × 0.9. That product is above 1, so the test also proves the view does not clamp the value. Any clamping probably happens later, and that still needs a look. Last, the shape rounds `topLeading` to 26 and leaves `bottomLeading` at 0, because a bottom wash sits against the screen edge.